Users can now zoom the document view themselves, with Ctrl+wheel, Ctrl+Plus/Minus and Ctrl+0. The automation object model does not follow this: its zoom percentage and page-fit values keep what the last script set. Scripts reading the zoom should get what the view actually shows, as they do in the word processor itself.

In createView the view is hooked only to renderFailed, which forwards messages to ctx->warn. Nothing copies the view's zoom back into the shared context, so ctx->pageFit and ctx->percentage keep whatever a script last wrote. Now that PageView zooms on user input and emits zoomChanged for script, resize and user changes alike, I can handle all three cases with one connection. I do this rather than having the object model query the view on every read, because the context has to stay valid when there is no view. The handler copies pageFit() every time. It updates percentage only under PageFitNone, so in a fit mode the last explicit percentage is kept.

The zoom factor is a double and may be fractional, so I round it to an integer percent with std::lround, which needs <cmath>. The connection uses view as its context object and captures the shared context by value, so it goes away with the view. A test should zoom through the view and check that the model's percentage changes with it. It should also check that choosing a fit mode changes pageFit but leaves percentage alone.